The palette-word helpers are awkward to use. A colour word can only be built from a whole Rgb value, palette bytes can only come from a std::vector, and the header mixes the raw word format with picture-level palette sizing and a preview conversion. What happens when a table has more colours than requested words is not documented. I want a small, exact encoding interface whose rules are spelled out, so encoders can rely on it.

Right now ColourWordOf takes an Rgb and keeps each channel's top five bits, and PaletteBytes writes count words low byte first, using 0 for entries the table lacks. Beside them sit PaletteFor, which decides how many sub-palettes a depth needs, and ShownColour, which expands a word back to 8-bit channels. Those two are policy and preview, not encoding. I am narrowing the header to the word format. The core colour-word function takes the three channels directly, and a thin inline overload accepts Rgb. The byte encoder takes a std::span, so arrays and slices work as well as vectors. The comments now state the full rule: channels are truncated, not rounded, and bit 15 stays zero. Colours beyond the word count are dropped.

Callers of PaletteFor, ShownColour, ColourWordOf and PaletteBytes still need a look, and they probably need new homes or renamed calls. One encoder's include moves to the new header. Tests should check that 0xFF maps to 31 and 0x07 maps to 0 in each field, and that bit 15 is clear. They should also check low-byte-first order, zero padding when there are fewer colours than words, trimming when there are more, and empty output when zero words are asked for.